When the dialog's pages slide sideways, the page leaves a strip of its own pixels behind in the form's column to the right of the pages, from x = 473 out to the client edge. That area should show only the form's gray background once the slide ends. Without that guarantee, leftover page artifacts can stay on screen unnoticed.

The existing test records each of the sixteen steps of a page slide and checks the positions. At step 8 the page spans 210 - 473 to 210, and at the end it sits at -473 to 0. The test also checks that the band stays at top 336. None of this looks at pixels. While the page moves, it passes over the form's own area to the right of x = 473. If that region isn't repainted once the page has passed, a stale vertical strip of the page probably remains. The position checks can't catch that. The fix most likely lives in the slide or paint code, and I still need to confirm whether the region is invalidated as each step moves on.

To pin the behaviour down, I take a screenshot of the dialog after the slide ends, using rig::ScreenShot. I convert client coordinates to screen coordinates with ClientToScreen, then shift them by the shot's area origin. Every pixel from x = 473 to client.right, across the full client height, must equal 0x808080. On failure I report the x, y coordinates so the first bad pixel is easy to locate. I use ASSERT instead of EXPECT so that a single stray strip doesn't flood the output with thousands of failures.